The kestrova command line quietly accepts options a command does not know, such as a mistyped flag. It also takes a following option as the value of one that needs a value, so "--out --yes" passes. A stray exception ends in an abort with no message. Users should get a clear one-line error pointing to the command's --help, and a one-line report with a distinct exit status for unexpected failures.

Today ParseArgs stores every "--word" it meets as a flag, or as an option when it is in valueOptions, and main runs the command without checking any of them. A typo like "--ouput" is silently ignored. For a value option without an inline value, the parser only checks that another word exists, so "--out --yes" makes "--yes" the folder, and "-o" has the same gap. I'll make a following word that starts with "--" and has more after it count as a missing value, and point the parse error to the command's --help. For the known set, keeping a second hand-written list per command would drift from the help. Instead I'll pull every "--name" out of the command's usage, plus the slide-show outputs' usage for "slideshow". I'll add the value options and the common --help, --yes, --no and --lang, and "-o" when the usage names it.

The scanner must skip a "--" that sits inside a word, and must ignore a bare "--". For exceptions, I'll move the body into RunCommand. main catches anything that escapes it, and a terminate handler covers exceptions on other threads. Both paths print "kestrova: internal error: ..." and exit 70. I'll also return 130 when a run fails after an interrupt was requested. Tests should check OptionsNamedIn on tricky help text, the unknown-option message, the "--out --yes" refusal, and InternalError with both a std::exception and a non-standard throw.